Palette folder lookup derived from operand paths produces backslash-separated strings on Windows, while the rest of the logic assumes forward slashes. As a result, trailing-separator trimming fails and the folder names come out inconsistent. Palette folders should use forward slashes on every platform.

In paletteFolders, when operands are given, I build `own` from the prefix and lexically normalize it. From it I derive `beside` (own/../pal) and `folder`. Both are turned into strings with `.string()`, which returns the native format. On Windows that uses backslashes. The checks right after this compare `back()` against '/' to strip a trailing separator, so a trailing backslash goes unnoticed. The strings passed to `add` then carry platform-specific separators, which probably breaks de-duplication or comparison against other folder entries that use forward slashes.

Switching to `generic_string()` keeps the lexical normalization and just renders with '/'. This makes the existing '/' checks correct everywhere without rewriting them to test both separators. On POSIX nothing changes. A test should give an operand like set/mat/a.mat and confirm that "set/pal" and "set/mat" come out with forward slashes and no trailing slash. The empty-prefix case should still yield "." and "../pal". I should also check whether other paths fed to `add` still use native formatting.